The source no longer matches the project's formatting rules. Some files were laid out by hand and drift from what the formatter produces. Examples are the wrapping of the command-line help text, short one-line functions, unaligned trailing comments, include order and over-long lines. The tree should pass a formatter check cleanly, so that later changes show only real edits. Behaviour must not change. In particular, the help text that users see with --help must stay exactly the same, character for character.

In commandLineHelp the text is passed to QStringLiteral with the opening parenthesis on its own line. The adjacent string pieces are then indented by a fixed step on the following lines. The formatter prefers the first piece on the same line as QStringLiteral, with each later piece aligned under it. The adjacent literals still join into one string at compile time, so only whitespace outside the quotes moves. I deliberately leave every quoted piece, its embedded spaces and its "\n" untouched. I could have been tempted to rewrap the help text or turn it into a raw string literal to shorten the lines, but either could quietly change what users see, and this task is layout only.

The same pass touches other files. In the command-line request struct, the trailing comments get realigned so that all members line up, including the association flags. Short TNotepad bodies such as LoadOptions, SaveOptions, ProcessCmdLineParams, TypeAndReadOn and TypeAndReadStatus are expanded from one-liners into full blocks. The QDir::entryList call in the temp-file cleanup is rewrapped. In the GUI test, the QScreen include moves into sorted order and a few long lines are broken. None of this should alter logic. I still check each hunk for changed tokens, and in particular that no string literal is split differently.

The formatter check itself is one guard. A test should also pin down that the --help output equals the expected text exactly, so a whitespace-only pass can't slip a change into user-visible output. The existing window and dialog tests should pass unchanged after the reformat.